The simulated recorder can refuse certain commands, but only every time they are sent. It also cannot answer one particular command late while ignoring whatever comes in meanwhile, the way a busy recorder does. Without both behaviours, client retry and resync handling cannot be exercised. The simulator should offer both as command-line faults.

Today the fault table in this file maps number options such as --delay, --silent-after and --baud onto FaultSettings fields. Refusal is a stateless prefix check, IsRefused, so a refused prefix gets "??" on every send. A client that retries can therefore never be shown to recover. I am adding three number options. --refuse-times N bounds how often each --refuse prefix is refused, with 0 keeping the current always-refuse behaviour. --late-reply K and --late-ms MS delay the reply to command K, counted from 1, by that many milliseconds, and drop the input that arrives meanwhile. The counting has to live in Faults under its mutex, with one counter per prefix. Set resets those counters together with the command count and the dropped-byte count. The fourth entry in each row is probably a minimum, so --late-reply takes 1 and the others take 0.

On the session side, the check becomes faults_.Refuses(command). After the command is handled, I sleep and drain pending bytes when CommandsSeen equals lateReply, then count what was dropped. A test should pin down three things. A prefix with refuseTimes 2 is refused twice and then answered. A refuse count of 0 means always refused. The late reply arrives after the wait, and DroppedWhileLate equals the number of bytes sent during it.